The zip component's interface tests still pull everything from one combined test-support header. They write their fixture archive with a local stored-zip writer and take the registry helper from the component's own testing namespace. The tests should use the shared, purpose-specific test helpers the rest of the project now uses. That keeps one source for test archives and for registry setup.

Today ZipInterfacesTest includes the combined qelzip_test_support header. In SetUp it builds a path with folder_.Join("one.zip") and calls testing::WriteStoredZip to put a single "a.txt" entry holding "alpha" on disk. The registry_ member is declared as testing::TestRegistry. That name resolves inside the component's namespace, so it picks up the component-local helper. The sibling ZipObjectTest file is moving to the split headers: the platform test registry, the component's script_zip header, and the zip engine's test archive builder. This file has to follow or it will lose the old helpers.

I swap the include for those three headers. The archive becomes folder_.WriteFile("one.zip", zip::testing::BuildArchive({{"a.txt", "alpha"}})). I'm assuming WriteFile returns the full path, since the other file relies on that too. registry_ gets the fully qualified quarnix::testing::TestRegistry so the plain testing:: lookup doesn't find the wrong one. CallServerExport and ScriptZip stay under the component's testing namespace. The assertions stay the same: List must return a dispatch and the fixture must still register cleanly. Whether BuildArchive writes stored entries like the old writer did probably needs a check.